The y5cli tool has no way to produce monthly (month-by-month) totals. A user who wants a month-by-month view of a division up to a given date has to go through other tooling. I want a `monthly` subcommand. It should take the division, an end date, a mode, adjustment and unsettled switches, and a choice of the tukibetu or tukibetu2 table. It should also optionally render a PDF of a chosen statement (bs, pl or cf). It should be listed and validated like the other subcommands, with a usage line, so scripts can drive it the same way.

The command table in `commands()` is a static vector of `Command` entries. Each entry has a name, a usage string, a list of value-taking option names and a handler. Some entries also have a trailing list of flag options, such as `statements` for totals, `hide-zero` for breakdown and `data` for check-chart. The dispatcher probably matches the first argument against the name and rejects options missing from those lists, so a subcommand exists only if it has an entry here. No monthly report entry exists today, which is the gap.

To fill it I add a `monthly` entry with a handler `RunMonthly(const Args&)`, declared next to the other handlers in the `y5::cli` namespace. The function itself lives in a separate implementation file that still has to be written or checked. Its accepted value options are home, division, to, mode, adjust, unsettled, table, pdf and statement. There is no `from`. The monthly view runs to a given date, and the start is probably derived from the fiscal year. The usage string documents `--mode 0|1`, `--adjust 0|1`, `--unsettled 0|1` and `--table tukibetu|tukibetu2`. It also documents `--statement bs|pl|cf`, which only makes sense together with `--pdf`. That coupling is expressed only in the usage text, so `RunMonthly` must itself reject `--pdf` without `--statement` and check the allowed values. The option list cannot enforce any of that. The entry has no flag-only options, so I leave the optional fifth field empty rather than invent one.

I considered folding monthly output into `totals` under an extra table value, since totals already takes a `--table` selector. The option sets differ, though. Totals needs `--from` and allows adjust up to 2, while monthly has a mode and a PDF/statement pairing. Overloading totals would make its validation list and usage line misleading, so a separate entry is cleaner and matches how breakdown and statements are split out.

While editing the table I also reflow the existing entries so each field sits on its own line and the long usage strings are split into adjacent string literals. Splits land in a few odd places, such as between "--xlsx " and "FILE]", but adjacent literals concatenate, so the printed usage text must stay byte-identical. I have to be careful that every break keeps its trailing space exactly where the original had one. Otherwise help output shifts, for example "[--unsettled 0|1] " in totals or "FILE] " in statements. None of the names, option lists or handlers of existing commands change.

Edge cases for the handler are a missing `--division` or `--to`, an unknown `--table` value, `--statement` given without `--pdf` or the reverse, and out-of-range `--mode`, `--adjust` or `--unsettled` values. Those belong in `RunMonthly`. The table entry only guarantees that unknown options such as `--from` are refused, assuming the dispatcher enforces the list, which I should confirm.

Tests should pin down a few things. `monthly` must appear in the command list with exactly the nine option names above. Passing `--from` to it must be rejected. The help or usage text of every previously existing command must be unchanged after the reformat; a string comparison against the old usage lines would catch a dropped space. A basic invocation against demo data should reach `RunMonthly` and produce output for both tukibetu and tukibetu2.